Today every line in the SRAM manager's log looks the same, so a failure such as "No X-Changer found" is easy to miss among the lines reporting what was found and done. Failures should stand out: shown bold and in a colour other than the memo's lime. Ordinary progress and result lines, such as a successful "64kbit read from cart.", should keep the memo's own look. The line logged after a failure must return to normal and must not inherit the emphasis.

At present the log memo (Memo1, a QPlainTextEdit) probably receives every message as plain text through the same path. Each line therefore takes the memo's lime foreground and normal weight, and nothing separates a failed scan or port problem from routine progress. The change I want is visual only: the text of each line stays exactly as it is, so the existing tests that compare LogLines keep passing.

I will apply the emphasis as a character format on the block that holds the failure line: bold weight and a foreground that is not green. I still have to check how failures reach the log and decide how the code tells them apart. I lean towards having the callers that report a failure say so explicitly, rather than guessing from the wording, but that needs a look. The edge case I care about most is that QPlainTextEdit carries the current character format forward when it appends text. If I set bold plus a colour on the cursor and leave it there, the next ordinary line inherits it. Each append therefore has to set its format explicitly, including the plain lines.

The test looks up blocks by number and inspects the char format of each block's first fragment. It pins down three things. With "sim:lpt=none", the "No X-Changer found" line is bold and not green. On the demo form, a full scan followed by a read to "lantern.sav" leaves no bold line, and the last line is "64kbit read from cart.". Finally, a LogStatus call made after a failure comes out plain while the failure above it stays bold.